Median and robust-sigma code is copied across several files. Some copies take the lower middle and some the upper, and each handles an empty input in its own way. The 1.4826 factor also appears as a bare literal in places. The wish is one shared source for these statistics, with each caller's present results kept exactly as they are, so that stamp rendering, star statistics and sky estimation stay consistent.

Here `finiteMedian` filters out non-finite values, returns 0 when nothing is left, and otherwise takes the lower middle element with `nth_element` at index (size-1)/2. `renderStamp` multiplies that by a literal 1.4826. The star-statistics code, the sky estimator and the image-subtraction code each have their own version of this. Those versions differ on which middle they pick (lower, or upper at size/2) and on what an empty input returns (0 or NaN). I'm replacing them with the shared `medianOf` and `medianInPlace`, which take an explicit side, and `medianOf` also an empty fallback. The literal becomes `ROBUST_SIGMA_PER_MAD`.

In this file I pass `MedianSide::Lower` and a fallback of 0. That keeps `finiteMedian` identical for even-sized inputs and for inputs with no finite values. I'm not standardising everything on one side, because that would shift sky levels and flux scales slightly. A test should pin the lower choice for an even count, the 0 fallback for all-NaN input, and the stamp sigma on a known noise patch.